A turn can only leave the photo's orientation tags alone or set them upright. Undoing an earlier turn needs those tags put back to the value they had before, and that has to hold for the further pictures inside the photo as well. Otherwise an undo leaves them disagreeing with the main picture.

Right now `furtherPictureTurner` takes a bool `upright` and passes it to `turnFurtherPicture` for each further picture. That bool feeds `PictureTurn::upright`. Through it, `editMetadata` can only ever write orientation 1. An undo has to write back whatever value the photo had before, anywhere from 1 to 8, so a bool cannot carry it. I could add a second field next to the bool for "restore to N". Instead I'm replacing it with one int, `tagAfter`: 0 means keep the tags, and 1 to 8 means set them to that value. Upright is then just 1, and the code ends up with a single path that writes the tag.

In this header that means changing the parameter type and updating the comment, so it says each further picture's orientation is set to `tagAfter` the same way the photo's is, with 0 keeping it. The implementation, `pictureTurnOf` and `PhotoTurn` all need to carry the int through. The EXIF write has to take an explicit value, and the refusal message should name that value. The tests that built a turn with `true` now pass 1. A test should check that an undo value such as 6 reaches the further pictures' tags, and that 0 leaves them untouched.